The CLI commands each read the configuration file in their own way. They check for a missing file differently and report failures with different messages. print even skips deriving the language from the file. Every command should read the configuration the same way and report a missing or unreadable file the same way.

Right now setUpProcessValues in the edit path works out the path itself, falling back to defaultConfigurationPath when no --config is given. It then asks std::filesystem::is_regular_file and loads into values.configurationStore with Load(path, false, true), ignoring Load's result. It fails with "no such file" only when an explicit path is not a regular file, and otherwise goes on to call values.deriveLanguageValues. The print command repeats the same idea with QFileInfo and its own wording, and it reads the language straight from the "Setup" section. Copies like these drift apart. Edit, for instance, never reports a file that exists but does not load.

I'll route both through one loadConfiguration(values, configPath, error) that fills ProcessValues and hands back the message. Edit then just calls fail(kExitFailure, error) and drops its filesystem includes. The --language override stays afterwards, unchanged. I need to confirm that loadConfiguration derives the language values, because edit relies on languageName being set. A test should check three cases: a missing default file is tolerated, a missing explicit --config fails, and a present but unreadable file fails the same way in both commands.